The settings file misbehaves when the desktop puts something odd at its path. A FIFO there blocks the read, a device or huge file gets read, and a write can land where it should not. Every read also reopens and rereads the whole file. A value made only of NUL characters reads back as an empty string instead of the default. A byte-order mark before a name counts as part of it. The lock file shows up as a visible file next to the settings. A lock held by another process can stall a save. Reads should be quick and never block. Writes should keep the file's mode and owner and never hang.

Today the header promises that every operation opens, reads or replaces the file on its own and holds no handle between calls. So a run of ReadIniString calls during load reads the file again for each key. Nothing limits what the path may be: a FIFO, a device node, a folder or a very large file all go to the same reader. The FIFO can block forever, and the others produce garbage or waste memory. Values are trimmed of spaces only, so NUL padding survives. The fuzz harness has to accept "" where the default belongs. A leading U+FEFF stays in a name, so a marked key and a plain one end up as two lines. The lock sits on "<path>.lock", which appears as an ordinary file beside the settings.

For reads, I keep the values from the first read in a mutable std::optional hash, keyed by "<section>\n<key>" with both parts case-folded, so const readers can fill it in through a private values() accessor. I could keep the current design and stat the file before each read to catch changes. That still costs a system call per key and gives no clear moment when a read counts as "current". An explicit Reload() that forgets the cache is simpler to reason about. A write drops the cache too. The file is read only if it is a regular file of at most 1 MiB after following symlinks. Anything else reads as empty, without blocking.

For writes, the file is always read afresh under the lock, never from the cache. The replacement keeps the old mode and, where rights allow, the owner. It leaves no temporary file behind on failure. Writes go only to a missing file, a readable regular file, or a symlink to one in the same folder, whose target is replaced. A file without the owner's write bit counts as read-only, even for root. The lock becomes the hidden ".<name>.lock" beside the file and is waited for about two seconds. After a timeout, later writes through the same object only try the lock once until they get it, so a long save does not stall on every key.

Tests should pin these down. A file of exactly 1 MiB reads, and one byte more does not. Links to /dev/zero, a FIFO, a folder, a read-only file and files outside the folder each read as expected and refuse writes. A killed save and a lock held elsewhere should leave the folder's entries intact. NUL-only values should give the default, and marked names should collapse into one key. The existing failure test must expect the new lock name, and the fuzz check can now require the default for empty values.